When adding or removing a favourite fails because the backend has ended the session, the person gets an extra error alert on top of the session's own one-time notice. Only other failures should raise an alert. The favourites list should still be put back as before.

Both favourites callbacks, in createFavouriteWithUser and removeUserFromFavourites, undo the optimistic change on failure. They drop the user again, or reinsert the removed one at min(index, size), and tell the delegate. Then they pass plain error texts to displayErrors: outcome.errors() in one, a local errors list in the other. Plain strings carry no reason for the failure, so a SessionEnded failure alerts just like any other. That is the duplicate, since the session already reports its own end once for every request.

I'll pass outcome.error() instead, so the HVRequestError overload of displayErrors handles it. That overload returns null for HVFailure::SessionEnded and otherwise shows the error's texts. HVSessionUploads checks the failure inline before calling displayErrors, but only because it prepends its own sentence. These callbacks add nothing to the texts, so the overload is enough. The rollback and the delegate notification stay in place whatever the failure kind.

Tests should cover both callbacks. A SessionEnded failure should still restore the list and notify the delegate but show no alert. Any other failure should still show its texts.